The app has no place to write and edit screen scripts. Users want a screen editor window they can open from the status bar or by opening a script file. It should remember its window across sessions and keep its file and unsaved text when the language switches. Closing the main window must not silently lose an unsaved edit.

The main window header today owns the input blocker, traffic monitor and script runner, and exposes each through an accessor. Other code reaches these helpers only through those accessors. Examples are the remembering code, the window host that rebuilds the window on a language switch, and the state capture and restore. The editor should fit the same pattern: forward-declare ScreenEditor, add an m_editor member that starts as nullptr, and add a const screenEditor() accessor. This is better than letting the host or status bar own it, because the window is rebuilt per language, and capture and restore already move the monitor's state across that rebuild the same way. The closeEvent comment also changes. It now says the window first asks about an unsaved editor change, then asks about a running exchange, and a "no" still leaves things running.

The implementation file still needs to construct the editor, wire the status bar's editorButton to it, and do the ordered checks in closeEvent. I should check that, after a language switch, takeOver keeps the modified flag. Tests should cover three things: a close is refused when the editor is modified and the user declines; the editor's path and modified state survive switchLanguage; and openScript shows the editor.